The host can open ordinary windows with a web view, but it knows nothing about monitors. An app cannot find out which displays exist or learn when one is plugged in, removed or rearranged. It also has no way to blank the other screens with a plain full-screen backdrop that takes neither focus nor input, to ask which monitor a window sits on, or to move such a backdrop to another monitor. Kiosk-style and presentation apps need this. The test fake also has to model all of it, so that app logic built on these features can be tested without a desktop.

Today FakeWindow is built from a WindowDescription and a CallLog. It tracks only whether it is visible, and visibility is a plain accessor rather than part of the Window interface. FakeApp::create_window logs the call and stores the window by label. The fake has no notion of a display. The host interface now gains Monitor, CoverDescription, a visible/monitor/move_to trio on Window, monitors() and create_cover on AppHandle, a touched window event and a monitors_changed run event. The fake has to implement all of these, or nothing that uses them can be exercised in tests.

I give FakeWindow an optional monitor at construction. create_window passes the first entry of monitors_, or nullopt when the list is empty, which matches the documented rule that windows open on the first monitor. move_to goes through log_.attempt like every other window call and updates the monitor only when the attempt succeeds. That way an injected failure leaves the window where it was. A small describe() helper renders a monitor in the form the header comment shows, as width x height plus x plus y, so log lines stay predictable. create_cover rejects a duplicate label before it logs anything. After that it logs "app: create_cover <label> on <monitor>" and builds an ordinary FakeWindow with no decorations, full screen, always on top, not focused, placed on the requested monitor.

I could write a separate fake cover class, but reusing FakeWindow keeps lookup by label, close requests and visibility uniform. The description flags let tests check what a cover looks like. The background CSS is not recorded for now.

set_monitors replaces the list and then fires monitors_changed through on_run_event_ if a handler is set. The order matters: handlers must see the new list when they call monitors(). touch delivers a touched WindowEvent through the shell's window event handler. It does nothing when the label is unknown or no handler is set, mirroring how request_close works.

Tests should pin down four things. A window opens on the first monitor, or on none when there are none. A failed move_to does not change the monitor. A duplicate cover label fails without a log line. monitors_changed arrives after the list is updated.